The line-editing steps track the current edit mode as bare integers: 3, 30, 31, 300, 301, 310, 311, 320, 321 and so on are written straight into the view's mode field. Nothing says what each number means. The list of modes where a left-button press turns into a drag is also kept in two places that must agree by hand. The wanted outcome is that every mode change and mode binding in this file refers to modes by name, and that the drag-press pairing is defined once. Nothing the user sees should change: every click must land in the same mode as today.

Today every step in this file drives the mode machine by writing integers into c.view.m_nEditMode. StartRubberLine receives 3 or 31. BackTo takes an int and is handed 300, 310 or 320. OnClickSplitMergeLine picks 301 or 311 depending on whether the current mode is 300. The rotate and measure steps flip between 30/31 and 32/33. Reading any of these means keeping a mental table of which number is which step. The other files that share this mode space, such as the command table, the auxiliary and terrain run modes and the point steps, have the same problem, so the cleanup only helps if they all move to the same names.

The sharper problem is the drag-start pairing. OnClickDragStart keeps a local kPressed table of {10,11}, {20,21}, {80,81}, {44,45} and {5,6}. BindLineEditSteps separately loops over {5, 10, 20, 44, 80} to bind those same modes to the drag handler. If a new drag mode is added to one list and not the other, it either never binds, or it binds and then does nothing on press. I want one description of each mode that carries its "pressed" counterpart. OnClickDragStart would look the current mode up there and switch only when a press mode exists. The binder would walk the same descriptions and bind the drag handler wherever a press mode is set. The lookup can fail for a mode with no entry, so the drag start has to tolerate a null result and leave the mode alone. The rectangle reset at the top still happens in every case, as it does now.

An alternative would be to put the numbers behind constants and leave the two lists as they are. That still leaves the duplication. Building the binding from the descriptor table removes it. I also want mode changes to go through a setter on the view rather than a raw field write, so that any later bookkeeping on a mode switch has a single place to live. Typing the BackTo and StartRubberLine parameters as the mode type, instead of int, lets the compiler catch a stray literal. Reads such as the comparison in OnClickSplitMergeLine can stay on m_nEditMode for now, compared against the named constant.

The names must map to exactly the numbers used today, for example join end for 3, split line and split point for 300 and 301, merge first and second for 310 and 311, and end-change pick and target for 320 and 321. Commands, saved state or other files may still hold raw values, and any drift would silently reroute clicks. The same care applies to the other files: IsAuxiliaryMode, EndRun, the terrain run start and end switching, the point-step binder and the command table all need to use the same names and the setter.

The confirm binding for line delete (44) and the remaining click bindings keep their handlers unchanged. Only the mode keys become named.

A test should check that each named mode equals its former integer. It should drive OnClickDragStart from each drag-capable mode and confirm it lands in the paired pressed mode, and that a mode without a press mode is left unchanged. It should check that the set of modes bound to the drag handler is exactly the old five. Finally, it should walk split, merge, end-change, rotate and measure through both clicks and confirm each returns to its first mode.